Lowering an expression raises "expression too large" once enough chain nodes from earlier, unrelated expressions are still alive, because all live nodes count against the limit. Only the current lowering should count. A too-large grid should also raise MemoryError with a clear message.

Right now `build` compares `CRobj::liveCount()` directly with `kMaxChainNodes`. That count is global, so chains that callers still hold from earlier lowerings push a small new expression over the limit. I record the live count when each `Lowering` is constructed and test only the growth since then. That keeps the bound per walk without adding a separate counter to every node path. A test should keep many chains alive, then lower a small expression and expect it to succeed. A second test should check that an exponentially shared tree still fails.

Separately, the grid size check throws a bare `std::bad_alloc` with no explanation. I generalise `ExpressionTooLarge` into `TooLarge` so that both cases become MemoryError through the existing translator, and the grid error carries the point count. Every catch site and reference to the old name still needs a look.